Splitting a long video into pieces is slow. For every piece the encoder is given the start point after the input, so it decodes the whole source from the beginning up to that start before it writes anything. Later pieces therefore take longer and longer. I want an option in the settings window that lets each piece seek straight to its start point. The option should be saved with the other preferences and should be off when no setting exists. Each piece must still start on the correct frame and keep its full length.

At present EncoderArguments and EncoderCommand always place -ss after -i. That makes ffmpeg decode every frame from the start of the source and drop them until it reaches the piece's start. The result is exact, but the cost grows with each piece. If -ss comes before -i, ffmpeg seeks inside the input instead, which is much faster. When the video is being re-encoded, recent ffmpeg versions still land exactly on the requested frame. I am adding a fastSeek choice to EncoderInvocation and using it to reorder the seek and the input. I am not replacing the current order, because the slow way is the safer default: absent means off. The choice reaches the encoder through a new SplitJobOptions argument to SplitJob::start, which SplitJob::runNextPiece copies into each invocation. It is also stored in the preferences as "Fast Seek", and the settings form gets a checkbox for it. The form's layout, tab order, caption-fit and saved-file tests need that box added. The shipped ini probably should turn it on.

The fake-encoder test can pin the argument order for each piece and the displayed command text for the last one. It cannot show that the cut is correct, so this test file also gets a real-encoder test. The fixture keeps ffmpeg as a member next to ffprobe, instead of a local variable in SetUp. The test splits 00:00:03–00:00:27 into three equal sections with fast seek on. It encodes with lossless libx264 (-qp 0), so each piece's first picture should match the source picture at the piece's start bit for bit.

To compare pictures, a small helper decodes from the file's start, seeks with -ss after -i, and takes the MD5 of one frame. It returns "(failed)" if the tool fails, so a failure shows up as a mismatch and not as an empty value. For piece n the source time is 3 + 8·(n−1) seconds. Each piece's duration should also be within a frame of 8 seconds, which checks that -t still counts from the seek point.